In the individual-windows layout, the view windows (output, charts, commands, and so on) and the auxiliary result windows just appear wherever the window manager or Qt puts them. They often land on top of one another, or partly off the screen. A window that later grows itself, such as a viewer fitting its content, can also spread past the screen edge, hiding its title bar or controls. Each window should open fully inside the available screen area, near the main window. Several windows should cascade so each gets its own spot. A window that grows should be pulled back and cut to fit the screen.

Today `WindowLayout::show` only sets `WA_ShowWithoutActivating` on top-level views and calls `show()`, and `raise` schedules the split and calls `show()`. `addAuxiliaryView`, outside the docked mode, just calls `show()`. Nothing chooses a position, so placement is left entirely to the platform. The only resize handling in `eventFilter` is for the docked layout, where it tracks dock sizes for the split. In the individual layout nothing watches a window's size, so a viewer that enlarges itself can end up partly off screen.

I want one entry point, `placeWindow`, called just before every `show()` of a view window and of an auxiliary window. It applies only in `LayoutMode::Individual`, to real top-level widgets, and never to the main window. The first time a window is placed, I mark it with a dynamic property and give it a cascade spot. Later shows only keep it on screen, so a window the user has moved stays where they put it. I chose a widget property over a set kept in the layout because it needs no cleanup when the widget dies. The cascade starts one step below and right of the main window's frame corner, or from the screen area's corner if the main window is not visible. A counter in the layout moves each new window one step further. The geometry itself belongs in the shared window helpers: `cascadePosition`, `frameInsideArea`, `windowFrameMargins`, `availableScreenArea` and `keepWindowOnScreen`. Those can be reused and tested on their own, whereas the layout only decides when to call them.

For windows that grow later, I install the layout as an event filter on individual-mode views in `place`, and on auxiliary windows. On a `Resize` of a visible top-level window while not docked, I call `keepWindowOnScreen`. That function may itself resize or move the window, which would send the event filter right back in. So I guard with a `keepingOnScreen` flag, set through `QScopedValueRollback`. `placeWindow` sets the same guard, because its own resize must not trigger a second correction. The docked-mode branch stays the same; it just becomes the else arm.

There are edge cases. Frame margins are unknown before the window manager frames the window, so `windowFrameMargins` falls back to the style's title bar and border widths. The outer size I compute is therefore an estimate on first show. With no screen at all, the area is empty and nothing is touched. When the window is larger than the area, it gets cut, but never below its minimum size. When the cascade runs out of vertical room, it starts a new column instead of piling windows at the bottom edge. In `place`, the filter is installed only in individual mode, and I should check whether a mode switch needs it removed or added later. Since the filter returns to the docked branch, it probably does no harm there.

Other pieces change along with this. The header gets `placeWindow`, `cascadeCount` and `keepingOnScreen`. The helpers header gains the new declarations and includes, and the helpers source includes `QWindow` for `frameMargins`.

The test should force the individual layout and show the main window. It should create the log, chart and command windows and check that each frame lies inside the available area. It should then resize the log window wider than the screen and check that it comes back inside. It should also move the log window near the bottom-right corner while hidden, show it again, and check it is still inside. Finally it should add several half-screen auxiliary windows and check that each is inside the area and that no two share a top-left corner.